Tests that set up a temporary folder with several files each repeat the same work: a loop or a run of single AddFile calls, one file at a time. That repetition makes the setup of each test harder to read. Setting up a list of files should take one readable statement, and every test that does this should use it.

Today the PathExists test fills its TempFolder with three separate AddFile calls: "Maps/Arena.rv2", kCjkFolder joined with kCyrillicMap, and "outside/o.u". Other tests do the same thing with a range-for over a brace list of C strings. Nothing is broken. The setup is just noisy, and not every test spells the loop the same way. The shared TempFolder helper is where this belongs. It gets a method that takes a vector of relative paths and calls AddFile on each one with the default content. The existing AddFile stays as it is for single files and for files with custom content, such as "outside/env.ini".

The vector of std::string accepts both a brace list of literals and concatenated strings like kCjkFolder + "/" + kCyrillicMap, so this call site becomes one line. The other call sites change the same way, including the one that already holds a container of names. Order is kept and files are made in sequence, so no test's behaviour changes. The existing tests passing unchanged is the check.